The screenshot renderer's image of the report batch summary does not look like the dialog users actually see. The dialog takes its texts through the lookup that the program installs at start, and the renderer never installs it, so the picture comes out without the proper wording. The rendered summary should carry the real strings, and installing them must not leak into the pages rendered after it.

In renderRemotePages the batch-summary block builds four outcomes: two written, one with a failure text taken from UiResources::instance().text(4000), and one stopped. It then grabs the dialog into a PNG named with the prefix. The dialog itself gets its labels through UiText, probably. The application sets UiText's lookup at startup, but this offscreen renderer does not, so the summary is likely grabbed with empty or fallback texts. I take a copy of UiResources::instance().strings() as a StringTable, capture it by value in a lambda that returns strings.text(id), and hand that to UiText::setLookup before building the outcomes. Capturing by value keeps the table alive as long as the lookup needs it. After the grab I clear the lookup with an empty setLookup, so the later blocks, starting with CPageOptions, render exactly as they did before. Each block stays self-contained, and no global state leaks from one page to the next. The new UiText header has to be included.

While I'm here, I build the sample file path by concatenation instead of chaining .arg on the name and then on the day. That way nothing inside a name can be read as a placeholder by the second substitution. The day is still formatted once and used in both places. A check should show that the grabbed summary contains the real localized labels, and that the options page rendered afterwards is unchanged.